Long sheet texts such as titles can shrink until they are too small to read, and some small print is fixed below a readable size. No printed text should fall under a legible minimum. When a text cannot fit its space legibly, printing should be refused, and the teacher should be told which box holds too much.

In this dial sheet, DrawTitle splits the title at TitleLineLength characters onto two lines at {230, 400} and {230, 800}. Each line goes through rt::PrintInRoom at TitlePoints and must end by NameBoxLeft minus TitleGap. Today PrintInRoom silently shrinks a line that is too wide. The old FontSizeToFit comment allowed sizes down to 1 point. Separately, CaptionPoints is a fixed 5 points. The shared helpers now have a legible floor of 6 points. A text that fits only below the floor is refused with an error that names its box. PrintInRoom also takes the name of the box being printed.

So both title lines pass rt::TitleBoxName. Then an over-long title of either line reports "タイトル" to the teacher instead of printing unreadably. CaptionPoints becomes rt::LegibleFloorPoints rather than a hard-coded 6, so it follows the floor if the floor changes. The captions get slightly larger at the floor size, so I still need to check that they stay clear of neighbouring marks on the dials. Tests should pin down two things. A second title line too long to fit at the floor raises IllegibleTextError naming the title box. The captions print at the floor size.